When a document window comes to the front through Ctrl+F6, Ctrl+Shift+F6, Cascade or Tile (Mosaïque), the keyboard focus can land on its read-only output pane rather than its input pane. Whatever the user types next is then lost. A window brought forward by any of these routes should take typing in its input pane, as a window picked from the Fenêtre list already does.

At present the Ctrl+F6 and Ctrl+Shift+F6 shortcuts in CFrame::buildWindowKeys only call mdi->activateNextSubWindow() or activatePreviousSubWindow(). The IdCascade and IdTile cases in frameCommand only call cascadeSubWindows() or tileSubWindows() and then update settings. None of these paths says which pane should receive focus, so the MDI area gives it to whichever pane comes first. That can be the output pane, and keystrokes sent there disappear. I plan to add one private helper to CFrame. It takes activeDocument(), does nothing if that is null, and otherwise focuses the document's inputPane(). Each of the four paths calls it right after the MDI call. This keeps all four routes on the same behaviour without copying the logic, and the null check covers the case where no document is open. CFrame needs to include the CInput header for this.

The test opens two maximized documents and runs each route in turn. Before each route it deliberately moves focus to the front window's output pane, so the route has to actively move focus to the input pane. It checks two things: that the window's focusPane() is its inputPane(), and that QApplication::focusWidget() is that pane's widget. The second check confirms that Qt's own focus agrees, not just the bookkeeping.